When a folder path contains odd characters such as line breaks, tabs, quotes or bytes that are not UTF-8, the directory-walk warnings print the raw path between plain double quotes. A path can then break the message across lines or look like a different name. These warnings should show such names unambiguously, the same way the CLI's other messages show them.

WalkDirectory builds two kinds of warning by hand. One is "cannot read folder \"<path>\": <error>" for each unreadable folder. The other is "the walk of \"<start>\" ended early…" when walk.FStatus is nonzero, with the raw FCurrent text added in parentheses if it is not empty. Both put the path straight between literal quotes, so a newline, a tab or a quote in the name goes out as it is. In the other files, Reporter::Error, Notice and Fail now pass text through PrintableText, and the per-file errors use QuoteNameIn, so these warnings are the ones still left out. I'd rather not rebuild the messages around a separate quoting call. Instead I wrap each finished message in QuoteNameIn with the path it contains, folder.path or start. That keeps the wording as it is and only changes how the embedded name is shown.

I still need to check what QuoteNameIn does when the name contains nothing unusual. Ideally the text stays unchanged, so current output and tests do not move. I also need to check whether the warnings later go through PrintableText, because the `why` text and SystemErrorText are not quoted here. Tests should use a folder name with a newline or a quote, and one with invalid UTF-8, and check that each warning stays on one line and names the folder without ambiguity.